Screens reach the application through a process-wide registered host that may be null. Every caller has to null-check it and invent fallbacks such as 768 or a cursor it cannot read. Registration order also ties the application's lifetime to a global. Screens should instead get the application as a host that is always there, so these null paths and the global registration go away.

Today ScreenHost() returns whatever RegisterScreenHost stored. CGameApp registers itself in its constructor and withdraws in its destructor, and the first registration holds until it is withdrawn with the same host. Because tests of single screens run without one, every call site hedges. PlaceChatWindow falls back to 768, PlayerRankWindow falls back to kScreenWidth, the loading screen fails mission mode when no host exists, and the lobby and community windows silently ignore right clicks.

I'd rather hand the host to each screen than keep a smarter global. The first-screen maker and the screen table's Make take an IScreenHost&, and CFatalErrorScreen is built with *this. Screens then expose Host() as a reference, so the call sites drop their null checks. The play-screen windows reach the host through their play screen instead, and the lobby and community windows read the cursor through their own input or owner. I'm deleting the three free functions and updating the header comment to match. Any leftover caller must switch, and test harnesses probably need a stub host. A test should build a screen against a fake host and check that the chat window is placed against that host's back-buffer height.